The same small ASCII text helpers are copied across the codebase. These include case-insensitive compare, lowercasing, trim, and prefix and suffix checks, and each copy is written slightly differently. Each module should share one implementation so the copies cannot drift apart and fixes land everywhere at once.

Here, in the Win32 launcher code, sameName is a private loop. It checks that the lengths match, then compares each character after folding 'A'–'Z' to lowercase. Nearly identical loops live in the terminal dialogs and in util's text helpers, and the game data code does the same with std::equal. The registry and CLI code carry their own lower routines too. I am moving all of these into a single base text header. Here I keep the name sameName but make it delegate to base::equalsIgnoreCase, so the call sites, such as rootKey matching a root key name, stay untouched.

The edge that matters is that folding must remain ASCII-only. Registry root names are plain ASCII, so nothing changes for them. Non-letters and bytes above 127 must still compare exactly. A test of equalsIgnoreCase should pin down mixed case equal, different lengths unequal, and a non-ASCII byte left unfolded.